The audio filter only accepts WAV and AIFF files holding 8- to 32-bit integer PCM. Float WAV, WAVE_FORMAT_EXTENSIBLE, AIFF-C and common formats such as FLAC, RF64, W64, CAF, Ogg Vorbis, Opus and MP3 are refused. It also always truncates its output to the file's sample size. On quiet material that leaves audible harmonic distortion. The filter should read and write all of these formats and keep each file's format, rate, channels, length and title. Users should be able to choose truncation, rounding or seeded TPDF dither with `--quantize` and `--seed`, and a given seed should give the same output every time.

The test harness writes noise with libsndfile in six integer formats (WAV 8 and 16, AIFF 8 to 32), mono and stereo, and runs it through two designs. It reads the samples back with `sf_read_int` and compares them with a reference. That reference recomputes the scale itself through `TruePeakGain`, truncates the result and clamps it to 32 bits. The comparison uses "units" of `1 << (32 - bits)`. That model only works for integer PCM. A float or lossy file has no meaningful 32-bit unit. The saturation test pins `INT32_MAX & ~0xFFFF` for the same reason. Since the engine is growing a general reader for other containers and a choice of requantization, the tests have to move to a representation that fits every coding.

I'll read everything as doubles at libsndfile's full scale of 1 with `sf_readf_double`, and write with `sf_writef_double`. The reference then works in doubles and takes its scale from the engine through `GetScaleValue`, not from `TruePeakGain`. Peak gain is checked on its own, and the reference only needs to divide by whatever scale the filter actually applied. That lets me drop the PeakGain include. The tolerance becomes one step of the output format, `2^(1-bits)` at full scale 1, and 1e-6 for float. The saturation check becomes 32767/32768.

The format table grows to cover WAV 24 and 32, float and double, extensible 16 and float, AIFF-C little-endian, fl32 and fl64, FLAC, RF64, W64, CAF, Vorbis, Opus and MP3. Each case carries its own channel count: 3 for WAV 24 and 6 for extensible float exercise more than stereo. Every case is written at 48000 Hz to catch a rate passed through wrongly. For each file I check that output format, rate, channels, frames and title match the input. `ReadSound` therefore records the title, and its open failure names the path. `WriteSound` sets the title up front for every format and returns false instead of asserting, so the failure can be reported with the case name.

The byte-for-byte check around the samples only applies where the engine keeps the file's own structure: WAV, WAVEX and AIFF. The sample size is 4 for float and 8 for double. Lossy codings (bits of -1) can't match a reference sample by sample, so those cases stop after the metadata checks.

Requantization needs its own test. `Filter` gains a scale pointer and a `CRequantizer` argument passed to the constructor. The test input is a 100 Hz sine at about -50 dBFS in 16-bit, run through a pole at 0 and a zero at -0.3. That design puts outputs between two steps with fractions spread across the step. Truncation should leave a third harmonic near -102 dB, within 3 dB. Rounding must come in at least 12 dB below that. TPDF dither with seed 5 must give identical files twice and a different file with seed 6.

The refusal test changes too. `GetSampleSize` becomes `GetCoding().Bits()`, expected to be 8. Broken headers now only need a non-zero code and no output, because a file the native readers refuse goes on to the general library, which may report differently. The cut-short WAV probably no longer fails at all, since stray trailing bytes are now tolerated, so it leaves that list.